Downloads over HTTP have several gaps. An answer that carries no Content-Length is held entirely in memory, so a server that never stops sending can use up all of it instead of ending in a clean error. The progress for such an answer jumps to "done" at once. Callers cannot send headers of their own. They also cannot tell whether the answer came over HTTPS from a certificate the trust policy verified, or from one the user accepted when asked. A chunked download should read back whole, and an endless one should stop cleanly.

Today every request without a body, other than HEAD, goes out through sendCustomRequest with an empty QByteArray. The code already caps the read buffer and reads data as it arrives, so that a fast download spills to its target rather than piling up. However, when an answer has no length and comes as a custom request, Qt buffers all of it regardless of the read buffer setting. An endless answer then grows until memory runs out. The fix follows the HEAD special case: a GET goes through manager.get. Every other method still goes through the custom path, and anything with a body is handled as before. I'm adding a comment on the GET case, because it looks redundant otherwise.

Progress has a related quirk. With no length, downloadProgress still hands over a total, and the last report sets it equal to what has arrived. The bar then reads as complete right away. I'll pass -1 as the total unless the reply has a raw Content-Length header. That is the same test the result already uses when it fills in contentLength.

Callers also need to set their own headers. The request gets a list of name/value pairs, applied with setRawHeader after the Content-Length header for a body is set. A pair with the same name therefore overrides what the network layer would send. The result gets a flag saying whether the certificate was verified. I'll track a userTrusted boolean and set it in the sslErrors handler only when FZTrustFailedCertificate says yes, just before ignoreSslErrors. The flag is true only when three things hold: the user did not trust the certificate that way, the final reply URL has the https scheme (compared case-insensitively), and the peer certificate is not null. Using reply->url() means redirects are counted, so a hop from HTTPS to plain HTTP does not keep the flag set.

Tests should cover the flag in four cases: a direct HTTPS fetch, an HTTPS fetch after a redirect, plain HTTP, and a self-signed server accepted at the question. Only the first two should be true, and every case should still return the body. A chunked answer of a known size without a length should read back byte for byte. An endless answer should end in the disk-full error once the temporary folder's reserve is reached, without exhausting memory first. That last test probably has to run as a child process under a memory limit on a small tmpfs, which means root access and a release build.